The shell's knowledge about its main window is spread across separate file-level globals in two files: the last URL behind its own mutex, and the rebuild flags as loose atomics. Every callback that must not keep the application alive repeats the same weak-pointer boilerplate and reaches into the platform's internal `detail` namespace. Loading the "service stopped" page on the UI thread is also written out twice. I want this consolidated so the main window's process-wide state lives in one place, weak application access has one idiom, and the stopped-page step exists once. Behaviour must not change.

Today the main window file keeps `url_lock` and `stored_url` as file-level globals. `build_main_window` writes them under a lock and `main_window_url` reads them back. The recovery code keeps `rebuild_pending` and `show_after_rebuild` as separate globals. Together these describe one thing, the main window's lifetime across rebuilds, but nothing ties them together. I plan one struct, declared in the main window header and defined once, holding the URL behind a private mutex plus the atomics. The mutex must be `mutable` so the const `url()` accessor can lock it. The header then needs `<atomic>` and `<mutex>`. I keep `main_window_url()` as a thin forwarder so existing callers don't move. The "revealed" flag belongs in the same struct. Wherever it lives now probably needs to move over, and I still have to check those users.

The second problem is weak handles. The navigation, download and new-window callbacks, the native-webview watch, and `watch_webview_process_failures` all copy `app.core_ptr()` into a `std::weak_ptr<platform::detail::AppCore>`. Each then locks it, checks for null, and wraps it in a fresh `AppHandle`. That is four lines of ceremony each time, and it leaks the core type into shell code. I'd rather the platform offer a small weak handle type whose `lock()` returns an optional `AppHandle`. Then each call site is one `if (auto app = weak.lock())`. Once nothing outside the platform names the core through `detail`, the class can be forward-declared at namespace level. The test harness's `weak_ptr<detail::AppCore>` and other `detail::` references need updating, so I'll search for them. I'm not changing who holds what. The web view still holds the application only weakly, and one weak handle built near the top of `build_main_window` can serve every callback, including the process-failure watch that used its own `weak_app`.

Third, the navigation handler spawns a "service-stopped" thread that posts a UI-thread job to find the main window and load `kServiceStoppedUrl`. `mark_server_gone` posts the same UI-thread job directly, without spawning a thread. I'm pulling that job into one function next to the server trust code. Both places then call it. The spawned thread still exists, so the load is still queued from another thread and never happens inside the navigation decision. The function itself still goes through `run_on_ui_thread`. Since that file now covers the process, its stop and the stopped page rather than only trust, I'm renaming its header to `server_session.h` to match. A stop helper fits there as well. Every include of the old header must switch.

I considered leaving the globals where they are and only wrapping the weak pointer. But the recovery file writing atomics owned implicitly by nobody is what makes the rebuild flow hard to follow. One named owner documents who reads what.

For edge cases: if the application is gone when a callback fires, `lock()` yields nothing. The download and new-window callbacks then skip logging, and the service-stopped thread does nothing, as before. `set_url` takes the URL by value and moves it, so `build_main_window` must pass a copy, because it goes on to use `url` for the first page and the navigation capture. The rebuild path must still clear `rebuild_pending` when the destroy fails and at the end of the rebuild thread.

For tests: the weak handle should yield an application while it lives and nothing once the last strong handle is gone. The stored URL should read back empty before the first build and equal the last built URL after. Marking the server gone should still land the main window on the stopped page. A navigation after the server is gone should be refused and followed by that same page.